The exploding-tile behaviour of the tile mesh is covered by two separate tests. Each builds the same mesh and switches on exploding, and they differ only in which tile they check. I want one test to cover it all: outer tiles fly outward by offset times speed and fade by speedZ, and the centre tile only bobs. That keeps the suite shorter without losing coverage.

Today ExplodingTilesFlyOutwardByOffsetTimesSpeedAndFadeBySpeedZ builds a mesh with builtMesh(), sets exploding and tile 0's speeds, and checks that tile's vertex, corner and texture cell. Next to it, TheCentreTileOnlyRisesAndFallsWithTheCosineTerm builds another identical mesh just to loop over several times and check the tile at tileAt(28, 28). Both test the same mode, so I'll fold the centre-tile loop into the end of the first test. I'll rename it so the name says the centre tile only bobs, and keep the cosine-term explanation as a comment.

The catch is that the centre check no longer starts from a fresh mesh. Tile 0 already has custom speeds, and rebuildVertices has already run once before the loop. That's fine only if the centre tile is not tiles[0] and each rebuild recomputes positions from scratch instead of adding to them. I should confirm both before merging. The loop over t values from 0.0 to 40.0 must still hold the centre's sideways position fixed while its height follows the cosine term.